The Salir menu on the Comisiones and Revendedores windows is built by hand in each form. Its action has no object name, so tests cannot find it and check that it closes the window. I want one shared way to give a window a Salir menu that tests can find by name and trigger.

Right now frmComisiones::build and frmRevendedores::build each call addMenuBar()->addAction("&Salir") and connect triggered to a lambda that calls unload(). The two forms repeat the same code, and the QAction gets no object name. That is why a test has no stable way to reach it through findChild. The fix is one helper in the platform header next to ImprimirListado. It takes the QMenuBar and the Form, adds "&Salir", names the action mnuSalir, connects triggered to form.unload(), and returns the action in case a caller wants more. Including platform/Form.h and forward-declaring QAction and QMenuBar keeps the header light. The QAction and QMenuBar includes move into the implementation file.

The lambda captures the form by reference, so I tie the connection to the menu bar as its context object. That way it goes away together with the window's widgets. Both forms then drop their QMenuBar include and call the helper instead. Other forms probably build Salir the same way and still need a look. A test on Comisiones should find mnuSalir, check that its text is "&Salir", trigger it, and assert that the form is no longer loaded.